The README documents the session file format with a worked example, but nothing checks that the example is a session the reader actually accepts. If the format or the reader changes, the README can drift and quietly mislead people who write or inspect session files by hand. A test should fail whenever the documented example stops reading cleanly.

The session file tests build their input in code and feed it through the `read` helper, which returns a `TSessionFile::TContents` holding error, ended, stopReason and events. The README has its own example in a fenced block beginning with the R47SESSION header, and no test ever reads it. I want a test that opens the real README and reads that example. Copying the text into the test would not help, because the copy would drift along with the README. I find the file through QT_TESTCASE_SOURCEDIR plus a relative path up to README.md, so it probably does not depend on the working directory. I still need to check that this macro is defined for this test target.

I find the block by searching for the opening fence followed by the header. I skip the fence and its newline, which are four bytes, and slice up to the next fence. Only the first search has a guard: I assert the start index was found, and an open failure stops the test early. The test should pin down three things: no error, the end marker reached (printing stopReason if not), and exactly 4 events, which is how many the example holds. That count also catches the case where the reader stops partway but still reports it ended. If the README gains a fifth event, the test should fail and be updated on purpose.